The field range editor trusts its model across every read it makes to fill the window. If the model's owner drops the model or attaches another one while answering one of those reads, such as the field name, the relation count or names, the current relation, the value text or the named choices, the fill carries on over the model that went away. The window can then show a mix of both models or touch an object that is gone. The test model needs a way to let a test act inside each of these reads, so the editor's behaviour in that situation can be pinned down.

The test's RangeModel already has a `duringCall` hook, but it runs only for the calls it logs, and those are the writes such as SetRelation. The reads that fill the window are GetFieldName, GetNumRelations, GetRelationName, GetRelationCategory, GetRelation, GetNumSelections, GetSelectionName and GetValueText. They are mostly one-line expressions that fill the out-parameter and return S_OK, and nothing runs inside them. So a test cannot have the owner call put_Model from inside a read, and that is exactly where the form is now being made to stop. It will read through a ModelCallOut and check `Current()` after each answer.

I'm adding a second hook, `duringRead`, which receives the read's name. A private `read(what)` helper calls it, if it is set, and then returns S_OK. Each of those reads fills its answer first and then returns through the helper, so the owner acts after the answer is made. That is the hardest case, because the form holds a valid value that it must still throw away. I'm keeping this separate from `duringCall` instead of logging the reads. Logging them would flood `calls`, which other tests compare exactly, and it would change what those tests expect. The E_INVALIDARG path in GetRelationCategory stays outside the hook, so a failed read does not fire it. GetSelection and the browse-text reads stay as they are, because they are not among the reads that fill the window which the new test targets.

One edge case is re-entrancy. put_Model, called inside the hook, reloads the form and fills the window again through the new model. The hook can also fire again on the old model if the editor reads it. The test therefore guards itself with a `replaced` flag and matches only the read it is after. ItemsModel in the sibling test gets the same kind of hook, so both editors can be exercised the same way.

The test should cover every one of those reads, in two variants. In the first the model is let go, and nothing should be shown. In the second another model is attached, and the window should show only that model: its field name and its single relation, with no selections left over. A seeded random round layered on top drives the hooks with arbitrary owner actions, under a watchdog. Under the address sanitizer it should catch any touch of a freed model.